Today the program parses its command line, finds the session file and then exits without doing anything. Running it headless should play the given files without a window and write a diagnostic report. Standard error should carry only the program's own failure and stop lines, with no toolkit warnings mixed in.

Right now app_main parses the command line, resolves the session path, and returns success. The session is never loaded, there is no playback, and the headless option on CommandLine has no effect. I want app_main to load the session from the resolved path, prepare cover decoding, and hand off to the headless runner when line->headless is set. The load happens before the branch, so the loaded session is available to any mode. Cover decoding has to be set up before any worker thread reads a picture, so I do it once on the main thread, ahead of run_headless. The non-headless path still returns an empty success for now. That probably still needs a look once the windowed mode exists.

The program keeps no log. Qt would otherwise print warnings to stderr, for example about a broken embedded picture. So the first thing app_main does is install a message handler that discards them. A test should confirm that a headless run over a file with a corrupt cover leaves stderr free of toolkit noise. It should also confirm that a failure from run_headless, such as nothing played or the report not written, reaches the caller.